The install-path test expects a hard-coded "/pol.exe" when no installation is found. That assumption only holds where the separator is a forward slash. The tests should pass on Windows too, so this expectation should follow whatever separator the system uses.

In the no-installation case, FindInstallPaths leaves the play path bare. The test pins PlayOnlinePath to the literal u"/pol.exe". The path code probably joins the folder and the file name with the platform separator, so an empty folder yields that separator followed by "pol.exe". On Windows that is probably a backslash, and the literal no longer matches. I don't want to add an #ifdef with two literals. Instead I build the expected value from PathSeparator() followed by u"pol.exe". That keeps the test describing the real rule, which is that the system's separator is used even when the folder is empty. It also matches how the capture and trigger tests express their joined paths.

The other assertions stay as they are: CurrentFolder is "USER", LauncherExists is false, and the registry key and values are untouched. Those don't depend on the separator. I should check that this file already includes the header that declares PathSeparator.